There is no way to store workflow attachments over the API today. Callers need a workflow_attachment.apply method that stores one attachment revision under an idempotency key, so that a retry answers the same and changes nothing. They also need a workflow_attachment.list method that answers the stored attachments.

The record look-up header maps each record kind to its place in StateSections through a Kind specialisation. For example, CredentialBindingReport is keyed by idempotency key via ByKey and credentialBindingIdempotency. Attachment apply needs to remember which idempotency key produced which result, so a repeated key can be recognised. That calls for an OrchestrationReceipt kind stored in orchestrationReceipts, found with findRecord<OrchestrationReceipt>(state, idempotencyKey). I follow the ByKey pattern rather than writing a custom look-up, because the key is a single string, just as it is for credential bindings. I also add the new form to the header's usage comment.

Alongside this, the per-method apply params structs for credential bindings and workflows are near copies of each other. Attachments would need a third, so I fold all of them into one RecordApplyParams<R> template. The arm table gets the two new entries. The workflow arm keeps its note that the key is read and not used. Tests should pin down three things. A second apply with the same key and record answers as the first and changes nothing. A receipt can be found by its key. The list method answers bad params with invalid_parameters.